The MIDI input tests reach menu commands such as the hidden Receive item through public action members of the main window. This ties the tests to how that window stores its menu. The menu is moving out of the window class. The tests should find menu items by name, so they keep working whichever class owns the menu.

At the moment the test that checks the Receive command calls polvane().Menu_Tone_Receive. It uses that member twice: once to assert the item is not visible, and once to trigger it. After the trigger it expects no message boxes and Receive_Mode to stay 0. Other test files are moving the same way. They now look items up by their object name, through menu_item("..."), from tests/support/main_menu.h, and most of them include app/menu_commands.h. So this file should switch as well. If it did not, it would still need the old member and would block removing it.

I'll add the two includes and use menu_item("Menu_Tone_Receive") at both places. The assertions stay the same. The item must still be hidden, and triggering it must still show nothing and leave Receive_Mode at 0. I'm trusting that menu_item finds the action by the same object name. Whether it fails loudly when the name is missing still needs a look. A failed lookup that returns null would crash here rather than fail the test cleanly.